When a run goes without fast forms, the interpreter still takes each line's text apart every time it reaches it. Indices, operands, references, built-in arguments, conditions and the operands of WRITE, GOTOXY, ASSIGN, SHOWMESSAGE and the directory statements are all split again on every pass. A loop body is re-parsed on each turn, so the slow path is slower than it needs to be. It also reads lines differently from the decoded path, which makes its behaviour harder to trust. I want every statement read once, when the run first comes to it, and run from that reading afterwards, whether or not fast forms are on.

Right now Exec builds the decoded program only when fastForms_ is set. Without it, each line's text is fetched, its breakpoint marker is stripped by hand, and it goes to DispatchStatement. The statement handlers then take raw strings. ScalarValue and StringValue parse their operand text on each call. Indice parses its index text. resolveReference splits a name and an index out of a string. isNumericOperand, numericElement and the built-ins work on strings or on vectors of split argument strings. Even with fast forms on, a line that falls back to the text path keeps these string-level handlers, so operands are read again on every execution.

The cause is that only the statement level has a reading (LineReading, ConditionReading, AssignmentReading). Its parts below that level are still text. My plan is to carry the reading down. There will be an index reading, a reference reading, a scalar operand reading, a string operand reading and an arguments reading. The heavier statement parameters move from their Text forms to Reading forms: ConditionText becomes ConditionReading, TransferText on the write side becomes TransferReading, and GotoxyText, AssignFileText and ForHeadingText get the same treatment. Once that is done, DispatchStatement has no purpose. Exec will always refresh the decoded program and always set decodedLines_. A line that is not yet decoded is decoded on first arrival and then run through RunStatement. Fast forms become an optional layer on top.

I could have kept DispatchStatement as the slow path and cached readings beside it, but then two ways of reading a line would live on. Making the decoded reading the only path removes that split. For callers that still hold a string, I keep thin inline overloads (Indice(string), ScalarValue(string), StringValue(string), EvaluateCondition(string)). They read first and then delegate, so handlers not yet converted, ReadStatement and FileRead among them, keep working. The header comment on readLine has to change as well. It now says a reading is kept while the line and the symbols stay the same, since the refresh depends on the symbol table.

The edge cases have to match the old string behaviour exactly. ScalarValue must leave `text` as written when the operand has no value, which is why the overload takes the text by reference next to the reading. A quoted scalar reduces its first doubled quote, while a string operand does not reduce doubled quotes. An unterminated quote is its own form, not a reference. A reference without "]" has an empty index, which counts as no index. readScalar reads the reference of the trimmed text for any form because conditions look the name up, while readStringOperand uses the text as written. Number operands count their stray characters so the old errors still fire. The arguments reading has to split each built-in's arguments the way it evaluates them: strings for LENGTH, POS, UPPERCASE, LOWERCASE and COPY's first argument, scalars for COPY's second and third, the parameter number for PARAMSTR, and the DATE flag for DATETOSTR and TIMETOSTR.

Readings hold symbol slots and lookups, so they go stale when the symbols change. The refresh with `fresh` probably covers this, but whether declarations made during a run invalidate the right lines needs a look. The breakpoint marker now comes only from decoded->marked. Terminator lines run through decoded_->terminator in every mode.

Tests should run the same programs with fast forms on and off and compare output and errors. That should cover array element bounds, indices given as variables versus literals, quoted literals with doubled quotes, unterminated quotes, numbers with stray characters, each built-in's argument forms, GOTOXY outside the screen, and breakpoints and resume lines without fast forms.